When Close stops a full re-download while the engine is still clearing the controller's files, the clear that comes next may still go out. That wipes a file the user never got replaced and zeroes its counters in MJ_HARDWARE_MJKZQCS. A stop during the clearing phase should leave every file not yet cleared, and that file's add/delete counters, as they are.

In CAccessControlDb::clearFile the DeleteFile command is sent through command(), and afterwards the row's counters are zeroed whatever the reply said, because the controller may have emptied the file even if its reply was lost. The stop flag is probably checked only between larger steps of RedownAll, so a Close that arrives in the middle of clearing lets the next clear still go out and zero that row's counters. The fix is for clearFile to return false before sending anything when stopRequested() is set. Then there is no command and no counter reset. I still need to check that the caller treats that false as a stop and ends with the -51 stop state, rather than as a failed clear that it retries or reports differently. Zeroing after a sent clear stays as it is, since a clear that was sent may have taken effect.

The test holds the worker inside the second '8' command (file type 2) until stopRequested() is true, then calls Close. It first sets add3=7 and dele3=2 so I can see whether they survive. It pins down four things: the progress state is -51, exactly two '8' commands were sent, and add3 and dele3 still read 7 and 2 afterwards.